Stores that older versions created keep their texts in UTF-8, while newer stores keep them in UTF-16. Reading a batch out of such an older store, for example to build the transmission file, should be about as fast as it is on a UTF-16 store. Every text must still come back exactly as SQLite would give it, in every encoding. That includes characters beyond the Basic Multilingual Plane and characters such as backslash and tilde. It should hold whether a field is read into a reused string or fetched as a fresh `Text`.

Today, when a walk's column is stored text, `Cursor::ReadText` takes the field's raw bytes with `sqlite3_column_blob`. It treats the byte count divided by `sizeof(char16_t)` as UTF-16 units, resizes `into` to fit, and copies. If `w.bigEndian` is set it uses `qFromBigEndian`, otherwise `qFromLittleEndian`. That direct read assumes the file is UTF-16. A file in UTF-8 probably never takes that branch and goes through SQLite's own conversion for every field, which is where the extra time on old stores likely comes from. I need to check how `Stored` and the walk's setup treat UTF-8 today.

The plan is to let the walk record the store's encoding instead of just a big-endian flag. With the encoding known, UTF-8 fields get decoded in place. UTF-16LE and UTF-16BE keep the existing copy. The obvious alternative is `QString::fromUtf8`, but it is wrong for this purpose. It substitutes replacement characters for malformed input, which need not match what SQLite would produce. It also builds a new string instead of reusing the memory `into` already has, and keeping that memory is the point of `ReadText`. So I want a small decoder that resizes `into` up front to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. It writes units directly, shrinks `into` at the end, and returns false on anything not well formed. On false, the caller falls back to SQLite's reading, so odd bytes behave exactly as before.

The decoder has to be strict about its edge cases. Two-byte leads start at 0xC2, which excludes overlong forms. Three-byte results below 0x800 are rejected, and so are results in the surrogate range. Four-byte leads stop at 0xF4, and their results must lie between 0x10000 and 0x10FFFF; those are emitted as a high and low surrogate pair. Every continuation byte must be in range and actually follow the lead, so a sequence cut off at the end of the field fails rather than reading past the end. Stray continuation bytes and 0xF5 and above also fail.

The walk structure and whatever fills in `bigEndian` need to change so they carry the encoding instead. I also need to confirm that every other reader of that flag moves over. The benchmarks should gain UTF-8 store variants of the transmission file run and of the sqlite3 shell baseline, so both encodings can be compared. That needs a helper that makes an empty store file in UTF-8 holding the request table, which `Store::CreateSqlite` then completes.

The encoding test already runs every case across every encoding, but its texts do not exercise the paths that matter most for the decoder. I'll add an `account_no` column to the selected fields. It will hold text containing an ASCII part with a backslash and a tilde, then an emoji outside the BMP, then a two-byte character. The row is appended with that account next to the name. The new case reads column 4 with `ReadText` and then with `Text`, and expects the account twice. This checks that the surrogate pair comes out right, that the string reused for the first read ends at the right length, and that both entry points agree in UTF-8 as well as in UTF-16LE and UTF-16BE.

Some long expressions in the test file, such as the name lambda, the chosen-value ternary and the pragma list, get reflowed to fit the line width. They do not change behaviour.